Previewing a single record reads the whole data file into memory, then counts and walks its records from that text. On large data files this means memory grows with the file. The preview should read records from the file as it goes, like the check does. It should also report a read failure as a message instead of assuming every record can be read.

Today previewRecord takes the data text out of the run inputs, counts records with DataRecords::count, and then steps a DataRecords cursor record number of times, ignoring what next returns. The run inputs are now becoming a RunRecords object that reads the data file through one open file in blocks. Standard input is the exception: a pipe cannot be read twice, so it is read whole first. So the preview has to use that object's count() and next() rather than a text string. Both of those return Result, so each can fail.

I ask data.count() for the total and put the error message in preview.message if it fails. The existing bounds checks against recordCount stay as they are. While walking to the wanted record, a read error gives that error's message. An early end of records, which should not happen after a valid count, gives noSuchRecordMessage. Either way the preview returns before touching found. Tests should cover a normal record, record 0, a record past the end, record 1's special message, and a read failure that shows up as the message.